The store misbehaves in ways the tests do not yet pin down. A stop asked for during a write should end that write at once, wherever it is: a long statement, just before commit, a commit waiting on another connection's reader, or a large commit. The database should keep nothing from it. At start-up, a file that another program holds should not stall us through a full wait on every statement. The total waiting should be capped until the cap is lifted. A file we may not write should still open and read, with no byte of it or its folder changed. Setting a damaged file aside should move every companion, including the shared-memory index. It should never move anything onto a name that is already taken.

Today the queue's stop token is tested for a write that waits on another writer's lock, but not for one that is already running. A stop checked only between statements would let a multi-second insert run to its end, or let a commit go through after the stop. So I want one test that loops over four cases. The first stops 50 ms into a recursive insert of 4,000,000 rows. The second requests the stop from inside the work, just before commit. The third stops 20 ms into a commit that waits for another connection's open read, on a file switched to a rollback journal. The fourth stops 20 ms into a large commit with cache_spill off, so the commit writes everything at once. In each case the write must fail as stopped within 0.25 s, scaled by timeScale, of the request. The row count must stay at 1, and a later write must still work.

The first case's timing needs a reference that does not depend on the machine. I time a rolled-back run of a twentieth of the rows, multiply by 20, and require the stopped write to take less than a tenth of that estimate. That tells an interrupt apart from simply finishing quickly.

The second need is start-up against a locked file. With a per-statement busy time-out, twenty statements against an exclusive holder would each wait the full time. I want one allowance of 250 ms that every wait since the opening draws from, after which statements fail as busy at once. Twenty reads plus one write must together take at least 0.9 of the allowance and less than a second, scaled. An opening that switches to the write-ahead log at opening must also fail quickly. Once the limit is lifted, a read must wait for the holder to let go after 500 ms. I need a holder that keeps the lock. A thread with locking_mode EXCLUSIVE that writes once and then sleeps until told to let go does that, and it reports failures through a promise so the constructor does not hang.

Third, read-only files. File modes do not bind root, so these cases run in a forked child that gives up root via the new normal-user support, and the test skips if that fails. There are four cases: a read-only file, a writable file in a read-only folder, and the same two in write-ahead-log format. The log is already folded in, so the WAL files have no log beside them. In each, the queue must report read-only and read 2 rows. The request to prefer the write-ahead log must be skipped quietly. A write must fail with a database error, and reads must still work afterwards. Afterwards the file must match byte for byte. The only thing allowed beside it is the log's index, plus an empty log, and only for a WAL file in a writable folder, since SQLite needs that to read such a file.

Fourth, setAside. The existing test moves -wal and -journal and expects no -shm. I want -shm treated as a companion like the others, and companions a file lacks must not be created. A stamped name should count as free only when every companion name is free too. If only ".3-wal" is taken, the file and its log go to ".4", and the stranger's log is left untouched. Whether setAside checks this today still needs a look. Probably it checks only the main name.

The production side of the store probably needs matching work: stop handling in the write path, the allowance on the queue and its constructor, read-only detection, and setAside's name choice. Those changes live elsewhere. This file holds the tests that pin the behaviour down.